The generated track's mix feels off-balance. The kick sits in the mix using only whatever its defaults give it. The off-beat hats come in a little too hot and too clicky on their main hit. The bass is too loud and snarls on each note's attack. The arpeggio sounds dull in the quieter sections before the full groove. I want a mix pass that tames the hats and bass, gives the kick deliberate settings, and brightens the early arpeggio. Arrangement, timing and the section layout must stay as they are. The result should sound cleaner and better balanced without changing which parts play when.

Today `scheduleDrums` renders every kick with a default-constructed `KickSettings{}`, so the kick's character is whatever the struct defaults to. Nothing in the arrangement chooses it. The main off-beat hat is driven at `level * 1.2f`, where `level` ramps from 0.03 to 0.07 over 4–20 s. The bass level ramps from 0.3 down to 0.1 across 122–126 s, which probably means it holds 0.3 for most of the track. Outside the fullest sections, the arpeggio brightness ramps from 0.25 to 0.7 over 4–32 s, so the intro plucks are quite muffled.

The fix I want is a balancing pass, not a structural one. For the kick I'll define a single file-level constant with explicit values (0.5, 0.11, 0.8, 0.003) and pass it to `renderKick`. I'd rather name it once than build an inline aggregate at the call site. I still need to check which field each value maps to in `KickSettings` so the order is right. For the hats I'll raise the base ramp to 0.035–0.085 and cut the main-hit multiplier to 0.9. That keeps the 4–20 s build-in shape, lowers the main hit, and lifts the ghost sixteenth, which still uses `level * 0.45f`. The bass ramp drops to 0.25 → 0.08 with the same 122–126 s window. The non-full arp brightness ramp moves up to 0.35 → 0.8 and still stays under the 0.9 used in `fullestAt` sections, so the full sections remain the brightest.

Level tweaks alone won't fix the attack harshness, so the render functions also change. The hat attack ramp goes from 0.0025 to 0.004. The bass attack ramp goes from 0.004 to 0.008. The bass filter's envelope sweep shrinks from +900 to +500 Hz, with the decay lengthened from 0.07 to 0.08. Together these soften the transients that make the bass snarl and the hats click. I could have tried this with gain alone, but a quieter bass with the same bright filter pluck would still bite.

None of the gating conditions change. The `within` windows, `hatsOn`, and `fullestAt` stay as they are, as does the kick onset bookkeeping in `kickOnsetsMs`. The 0.3 tail factor on the hats at 122–126 s is also unchanged, so the fade-out shape is preserved.

For tests, I'd pin that kick onsets are identical before and after, since only the sound changes, not the timing. I'd also check that the rendered buses stay within headroom, and that the arp's non-full brightness never exceeds the full-section value.